Some lines in the test suite, and in a little of the store code, are wider than the project's line limit or don't match the formatter's settings. Examples are the long parameter lists in `INSTANTIATE_TEST_SUITE_P`, the name-generator lambdas, the one-line accessor bodies in the window fixture, and trailing comments padded with extra spaces. Running the formatter over these files reflows them, so unrelated changes pick up noisy whitespace churn. The code should match the formatter's output everywhere, so that a formatting run leaves nothing to change. No behaviour or test outcome should change.

In this file, a few constructs run past the line limit. One is the `Naming` entries for "RelativeToTheCurrentFolder" and "DotDotAfterALink" inside `testing::Values`. Another is the name-generator lambda passed to the `AlikePaths` instantiation. The last is the `QByteArray file = "[" + ...` concatenation in `EntriesOfOlderFilesKeepReading`. The shorter `Naming` entries, such as "DotSlash" and "DoubleSlash", already fit, so they stay as they are. The other touched files have the same problem, along with a few style mismatches: accessors written as single-line function bodies, and trailing comments aligned with extra spaces instead of a single one.

I want the tree to match the formatter exactly, so I won't hand-wrap only the worst lines. Hand edits drift from what the tool would produce, and the next person to format a file would get a churned result. Running the formatter across every affected file keeps the result reproducible. It also means the style lives in one place rather than in reviewers' heads. No logic, test names, or parameters change; only whitespace and line breaks move.

The main risk is in the string-building expressions. In `EntriesOfOlderFilesKeepReading`, the byte array is built from `+` operations mixed with adjacent string literals such as "\r\nTime=40\r\n\r\n" followed by the "[nopathmp3]" section. Breaking the line must not drop an operator or merge two literals differently, or the fixture would no longer represent an older file. The same care applies to the lambdas returning paths like "../linked/../album/t.mp3". Those strings decide the exact resolution case under test, so they must stay byte-identical. The parameter names given to the generator lambdas must also stay the same, because they become the test names.

No new test is needed, since nothing behavioural changes. The check is that the whole suite builds and the same set of parameterised test names passes as before. A fresh formatter run over these files should then report no further changes, which is the property I actually care about keeping.